`make` builds a data file from JSON, and today it accepts values that no inspector could type into the instrument's dialog. It takes readings of 100 or more, any temperature that merely fits its integer, a 检测依据 index past the end of the standards list, and a construction date in any form. It should refuse each such value, naming its place as it does other faults, so that every file it writes is one the dialog could have produced.

Each JsonField now records only its name, kind, offset, width, signedness and whether it is derived. An integer is checked against lowest() and highest(), which follow from its width and signedness alone. A text is checked only for whether its GBK form fits. Readings were bounded by the largest float magnitude. None of these checks knows what the dialog allows. I'd rather not scatter field-name checks through the JSON reader, so I'll give each field a FieldRule: None, Temperature, Standard or Date. I'll set it in the field tables beside the kind and expose refusal() overloads that return the reason as text, or nothing when the value is held. The reader then faults at owner.place(f.name) with that reason, next to its existing faults.

The integer overload takes an optional so that a number beyond 64 bits can still be judged. readingRefusal judges a reading as the float it will be stored as. That means 99.999999999, which becomes 100 as a float, is refused, and so are 100 itself, -100.0 and 1e10. Null, the missing reading, is always held. The Standard rule needs an index check, and that belongs in the vocabulary code beside standardsList(). Every place that builds a JsonField must now supply a rule. The test should pin the refusal messages with their places ("members[2].unevenness[5]: out of range" and the like) and should show that values right at the limits are still made.